The command line can append a booking at the end of the journal, but it cannot show one day's bookings, cannot put a booking at its proper time inside a day that already has later entries, and cannot take a wrong booking out. Those fixes now need a text editor on the year file, and a hand edit can break its column layout. Add three kxcli commands: `day` lists a date's bookings in the same copy text the day editor shows, `insert` puts a booking in at its place in the day, and `remove` takes one out. Bad input should get clear usage messages.

Right now the journal commands cover the last booking, appending with `book`, the day-closure check and `verify`. `check_booking` validates `book`'s fields. It matches the date against "####-##-##" and the time against "##:##", rejects a blank project, and enforces the JOURNAL_PROJECT and JOURNAL_TEXT_IN lengths. After that it calls `journal_check_booking`, which is the ordering check for an append. The usage messages are tied to `book`: "--date: expected YYYY-MM-DD", "book: the project is empty", and so on.

The new `insert` and `remove` need the same field checks. They must not get the append ordering check, because putting a booking in the middle of a day is the whole point of `insert`. I'll split the form checks into `check_fields`, which takes the command name and prefixes every message with it. `check_booking` becomes that call followed by `journal_check_booking`, so `book` behaves as before except for the wording: "book: the date is YYYY-MM-DD" replaces "--date: expected ...". Any test that matches the old message text needs a look. I could have added a flag to `check_booking` to skip the ordering check, but keeping form and ordering apart is clearer.

For `remove`, the project is optional and identifies which booking to drop when several share a time. So `check_fields` takes a nullable project and checks it as blank or too long only when it is given. `remove` always passes an empty note, which trivially passes the length check. `insert` takes DATE TIME PROJECT and an optional TEXT, so it accepts three or four positionals. `remove` takes DATE TIME and an optional PROJECT, so it accepts two or three. Each passes its fields to `journal_insert` or `journal_remove` and maps a nonzero result to CLI_EXIT_FAILED. I expect those functions to print their own messages, as `journal_append` does; that still needs checking.

`day` takes exactly one date and checks it with the same pattern. It reads the day with `journal_day_read` and prints `journal_day_copy` through `cli_out`. Then it frees the copy with `ffree`, which is why frame/memory.h is now included, and frees the day with `journal_day_free`. A read failure returns CLI_EXIT_FAILED. Because the command reuses the day editor's copy text, the CLI output and the GUI clipboard can't drift apart.

Other pieces have to change with this. The three commands need entries in the command table and usage help, which are probably in cli.h or the dispatcher. The file header comment should list the new commands. The journal module is gaining `journal_split_booking` and `journal_format_line` for the day code, and the write path now records changes for undo. That is the library's concern and not this file's.

Tests should pin down several things. The argument counts: `day` with zero or two arguments is a usage error, `insert` with two or five, `remove` with one or four. A malformed date or time gives the usage exit status with the command's own prefix. An empty project on `remove` is rejected only when it is given. `insert` puts a booking at a time earlier than the day's last entry, where `book` would refuse it, and `day` then lists it in its place. `remove` of that booking restores the earlier listing. The fuzz target already checks that a saved day lists unchanged and that an inserted "12:34 FUZZ" booking shows up in the listing.